The repository manager reaches upward into the worktree monitor, the office-lock code and the encrypted-block checker. It includes their headers and calls them directly to watch a library's worktree and to start the office-lock and check-enc-blocks threads. That ties the lower layer to the upper ones. It also means tests cannot run the manager on its own or record what it asks for. The manager should rely only on behaviour installed at start-up, and anything not installed should do nothing.

Today watch_repo calls lumv_wt_monitor_watch_repo on lumv->wt_monitor. lumv_repo_manager_start starts lock_office_file_thread, passing lock_office_queue, and check_enc_blocks_thread directly. That is why this file includes office-lock.h, repo-checkout.h and wt-monitor.h. The manager struct is gaining a hooks table (LumvRepoHooks), filled at start-up, where a NULL slot does nothing and answers 0. I route all three uses through it, which lets me drop those includes. The alternative would be to keep calling through the session's global subsystems. That keeps the dependency and still forces tests to build the whole monitor.

In watch_repo I check mgr->hooks.watch before calling it. The warning fires only when a hook exists and returns a negative value, so a missing hook counts as success. For the threads there is a subtle point. If a hook slot is NULL, I pass nothing to g_thread_try_new and error stays nullptr. The old failure branch dereferenced error->message whenever the thread pointer was null, so I test `!office && error` and `!enc && error`. The thread is unref'd only when it was actually created. A missing hook is then silently skipped, not reported as a failure.

The repo-setting code elsewhere already has the same treatment for watch, unwatch and cancel_sync. Start-up code has to install every hook, or worktree watching and office locking quietly stop working, so that wiring probably still needs a look. Tests should cover three cases. With hooks zeroed, start must succeed and no warning may be logged. A recording watch hook must receive each repo's id and worktree. A watch hook returning -1 must produce the "failed to watch repo" warning.